Importing a CSV track whose rows hold only elapsed times loses the start date when the track comes from a file, because the file's address never reaches the line-oriented readers. Also, splitting text into lines only at LF mishandles other line endings. File imports should date such tracks, and every newline character should end a line.

Right now importFileData passes only the bytes to importFromData. That function tries each data reader and then calls importLineOrientedData with std::nullopt, even though importLineOrientedData already accepts an optional QUrl. The file's address is dropped at that step, so a CSV reader that needs it to date elapsed-time rows never gets it. Instead of changing every caller, I am adding a private overload that takes the URL. importFileData calls the overload with url. The old one-argument form forwards std::nullopt, so imports from raw data behave as before. The header also needs the new declaration. The built-in csv reader probably wants the URL, while the NMEA, SDF and HRM readers can use small wrappers that ignore it.

linesFromData currently splits only at '\n', so a CR stays inside the line before it, and VT, FF, NEL, LS and PS do not split at all. I am going to split at every character from 0x0a to 0x0d and at 0x85, 0x2028 and 0x2029. That means a CR LF pair leaves an empty line between the two parts, and the header comment should say so. Tests should check the CR LF case, a lone CR, a trailing newline that gives a final empty string, and a CSV file import that receives its URL.